The POP3 server puts no limit on connections per client address or in total. It has no overall deadline for the login phase, and it does not slow down repeated failed logins. One client can tie up processes or guess passwords quickly. Administrators need each of these limits, with sensible defaults they can change from the command line.

Right now settings_record only carries things like the pre-login user and chroot. The listener forks a child per connection and never counts them. The read path only enforces the per-read io_timeout. That timeout is not enough, because a client that keeps trickling data never lets a single wait run out. I want four unsigned fields in the settings struct: per-address and total connection caps (20 and 500), a login-phase deadline in seconds that includes the TLS handshake (60, 0 meaning none), and a base delay after a refused login that doubles for each further refusal (2, 0 meaning none). Keeping them in the same global struct lets the option parser, help text and dumps all reach them as they do the existing fields.

The parser has to reject bad values outright rather than fall back to the default. That covers empty text, a leading space or sign, trailing junk, and anything out of range (1–1000000 for the caps, 0–86400 for the deadline, 0–3600 for the delay). Tests should pin the defaults, each option, the exact error text, the help lines and the option count. The reaper and read loop also need to use the table and the deadline.